A scenario file that leaves an "<if " without its "<endif>" is reported only when a false branch happens to skip to the end of the file, and then by the text reader at run time. When the condition is true, nothing is logged at all, so the same mistake is reported or not depending on a variable. It should be named once, when the file is loaded, whichever branch runs, with no second line later. Also, several "<FONT" tags left open on one line currently give one log line each, although they are one mistake. They should be named once per line.

At load, CheckFile ends by calling CheckLabels and then CheckFonts. CheckFonts walks the raw text, stops without logging anything at "<!--" or "<head>", and keeps a stack of open "<FONT" tags. For each "<if " it records only how many fonts were open there, so that "<else>" can trim back to that count and "<endif>" can pop it. Whatever fonts stay open at the end are logged one per tag. The `atIf` stack already holds exactly the conditions still open at the end of the file, but the function drops them. An unclosed "<if " is reported only through CTextDraw::UnclosedBlock, which is reached only when a false branch reads on to the end. That is why "<if result != 1>" with no "<endif>" is silent.

The walk is already in the right place to find these, so I am widening it rather than adding a second pass. I am renaming it to CheckUnclosed, and each entry on the stack will carry the "<if " tag pointer along with its font count. At the end I log every condition still open, outer first, under kLoadScenario with the line of its tag. To keep this to one line, the reader has to know that the condition has already been named. UnclosedBlock already dedups through FirstReport on the condition tag, which is the "<if " itself even when reached from an "<else>". So I give CTextDraw a SetConditionNamed(text, tag) that records the tag in m_vReported under its own kind, eReport_Unclosed, and clears the list first if the text differs. UnclosedBlock then checks FirstReport with that same kind. m_lpTextDraw may be null, so the call is guarded. I still need to check two things. First, the pointer I pass must be the same buffer the reader tracks as m_lpReportedText. Second, nothing may reset m_vReported after CheckFile runs, or the mark would be lost and the old GetChar line would come back.

For fonts, the open tags are kept in text order, so tags on one line sit next to each other. Remembering the last line named and skipping repeats is enough. The variable starts at 0, which I take to be below any real line, so the first tag is always named. Tags on different lines are still named one each, as before.

Edge cases I am keeping in mind. Nested unclosed conditions each get their own line. A stray "<endif>" with nothing open is ignored here, as it is now. The early return at a comment or "<head>" still logs nothing for either kind, which keeps the current behaviour for those files. An "<if " whose false branch closes with "<endif>" never appears. The header comment and declaration move with the rename.

The tests should cover both a true and a false condition left open, each giving exactly the single LoadScenario line with the "<if " line number and no GetChar line afterwards. They should also check that several "<FONT" tags opened on one line log once, while tags on separate lines still log one each.